Text drawn with ExtTextOutW never reaches the pixels of a device context. The call only fills the opaque rectangle and records a line in the paint log, so a window's surface shows no glyphs, and a picture composed from the windows has blank labels and buttons. Text should actually be drawn on the font's TrueType face, in the DC's text colour and blended with what lies beneath it. When the background mode is OPAQUE, the text cell should be filled with the background colour, and ETO_CLIPPED should be honoured. Without a face, text is still only recorded with fixed metrics.

Right now ExtTextOutW fills the rectangle in the background colour when ETO_OPAQUE is given with a rectangle. It builds the string and writes a "text x,y ..." entry to the paint log, and that is all it does. TextSize already measures the text on the face when one exists, so the only missing piece is rendering. I will give the font metrics module a RenderText function alongside MeasureText. It takes a per-pixel callback with a coverage value from 1 to 255 and returns false when the face file is missing. With a callback, the GDI side stays responsible for target bounds and pixel formats, and FreeType stays out of it.

In the callback I blend each channel of ToPixel(textColor) over the destination pixel using a rounded (f*a + b*(255-a) + 127)/255. Using Get's inside flag skips pixels off the bitmap. I clip against an effectively unbounded rectangle of INT_MIN/2..INT_MAX/2. When ETO_CLIPPED is set and a rectangle is given, I clip against that rectangle instead. For OPAQUE background mode, I fill the cell from TextSize at (x, y), intersected with the clip, before drawing the glyphs. Because the fill comes first, the glyphs blend over the background colour, which matches what Windows shows. A null text pointer with a nonzero count now returns FALSE instead of constructing a string from null. When there is no target or no face, RenderText does nothing, and the function returns TRUE with the paint log entry unchanged. This keeps the existing log-based tests valid.

Tests should check three things. First, after ExtTextOutW into a memory DC with a face available, some pixels take on the text colour and they lie inside the cell. Second, with ETO_CLIPPED, no pixel changes outside the given rectangle. Third, in OPAQUE mode the cell is filled with bkColor, and in TRANSPARENT mode only glyph pixels change. The paint log line should read as before. The file's header comment also needs updating, because text is now drawn, not only recorded.